When drive C's layout cannot be finished because one of its folders cannot be written (for example a read-only users folder), every later path lookup on drive C walks the whole layout again and fails the same way. That makes each mapping of a C: path far slower than on a drive laid out in full. Lookups should stay cheap while nothing has changed. The layout should still complete at a later use once the folder that blocked it changes: its mode or ACL is altered, it is removed, or another folder takes its place. The documentation of mapPath should say this.

Today a layout that could not make every folder is tried again at the next use, as the documentation of mapPath says. The layout code reports one bool for the whole walk. When that is false, the next mapPath call simply walks all the standard folders again: a stat, probably a case-insensitive name search, and an attempt to make each missing level. If the cause is a folder the process cannot write, nothing differs between calls, so every C: lookup repeats that cost for no gain. The bookkeeping is probably a set of layouts already done, which cannot tell "failed and nothing changed" apart from "failed and worth another try".

I want to keep the retry without paying for it on every call. Giving up for good would break the existing promise, and its test, that the layout is made once the folder can be written. A retry on a timer would make results depend on the clock and stay hard to test. So I will have the walk record each folder where it stopped short, meaning a level in it could not be found, made or entered. With each one it keeps a stat snapshot taken before the walk went into it. An empty path stands for the drive's folder itself. At the next use I stat those folders again and walk the layout only if one of them differs. I swap the set for a map that keeps these per layout, and layOutBelow fills a list of stopped folders instead of returning a bool.

What counts as "differs" needs care. Device and inode catch a folder removed and another put in its place, even one with the same mode and the same contents. The mode and ctime catch a chmod or an ACL change. mtime catches entries added or removed. I compare both times to the nanosecond. I also compare owner, group, link count and size, because on a filesystem with a coarse clock two changes can carry the same timestamp. A folder that can no longer be statted counts as changed.

One consequence is deliberate. While the blocking folder stays as it was, a standard folder removed elsewhere is not put back, because the walk does not run. Once the blocking folder changes, the full walk runs again and remakes everything that is missing. The last error must still be left untouched by all of this.

The tests have to pin these behaviours down. The existing failed-layout test should map twice under lowered rights and check that the second use finds the tree just as the first left it. I pull the write probe out into a small cannotWriteIn helper, since several tests now need it. A new test covers three changes to a read-only users folder: made writable, removed, and renamed away with a same-mode replacement that already holds the login's folders. Each case first removes windows, checks that it stays away, then applies the change and expects every standard folder to exist. A cost test runs many lookups on a complete root and on a failing root and expects the failing one to take no more than twice as long. It measures up to three times to ride out a busy machine, then makes the folder writable and checks that the layout completes.

Finally, the mapPath comment changes from "the next use" to "a later use once a folder where it stopped short has changed", naming its entries, mode or ACL, removal or replacement.